The attached-host fixture carries a helper used by only one test, and its SetUp resets the status-bar library's keeps-replaced-icons setting before every test. The fixture should be slimmer. The one test that flips the setting should manage it itself and leave the library in its default mode afterwards.

Today AttachedHostTest::SetUp zeroes Log()->keepsReplacedIcons on every run, and StatusBarKeepsReplacedIcons exists only so EachModeSwitchHandsThePaneALiveIconAndNoneAccumulate can set that flag. I am dropping both the helper and the reset. The test will then write the flag directly through the status-bar module. It looks up "SandboxStatusBarLog" with GetProcAddress on SessionState.StatusBarModule, casts the result to SandboxStatusBarLogFunction, and sets keepsReplacedIcons on the log it returns. I still need to check that this function type is declared where the test can use it; the fixture's Log() probably goes through the same entry point.

SetUp will no longer restore the flag, so whatever the test leaves behind carries into later tests. I will therefore reverse the loop to run true first and false last. By the library's documented default, which is to destroy the replaced icon, the test ends in that default state. The loop uses EXPECT rather than ASSERT, so a failing turn does not abort it, and the last pass still puts the default back.

The test should still check, for each mode, that after 100 toggles the pane holds a live icon and that no icons accumulate.